Behaviour scripts can't reach the scene's own behaviours by name. They can't check whether one exists, turn it on or off, read or write its fields, or send it a message. Scripts need this to coordinate with scene-level logic such as timers.

Right now Script has instance helpers such as disableThisBehavior and tweenNumber, plus the sound functions registered through describeSoundFunctions. Nothing lets a script address a scene behaviour by name. I'll add static members on Script that go through the scene's behaviour manager. They are static because the scene is not tied to the calling actor. Without a scene they answer false or none. They get registered from a describeMessageFunctions hook, called in RT_DEFINE_CLASS next to describeSoundFunctions, so the header only gains declarations.

Reads look a field up by display name and writes go to the exact field name. shoutToScene returns the last result from every enabled behaviour. sayToScene targets the one named, and a disabled behaviour hears nothing. The test should pin several things. Each static method has its expected arity. Enabling and disabling works. A shout with no argument list calls ping with no arguments, and ping still answers 3. An unknown message returns null. A missing behaviour returns null and makes the manager trace its "Behavior does not exist" warning once. Setting _mapped changes what Display Name reads.